If a window is closed for good while one of its modal dialogs (a message box, the file dialog or the printer dialog) is still waiting, the program can crash. A screen reader can reach a window that sits under a modal dialog, so users can hit this. The window takes the dialog down with it, and the dialog is then freed a second time. When this happens, the dialog should disappear cleanly with its window. Its call should report "cancelled", or for message boxes the answer that lets nothing go ahead. It must never report the default, which might be "Yes, delete".

Today `WidgetDialogs::message`, `fileDialog` and `printerDialog` build their dialog on the stack, with `DialogParent()` as the Qt parent, and run `exec()` on it. That parent owns the dialog as a child. If the window is closed while `exec()` is nested, and it has `WA_DeleteOnClose`, it is deleted once the deferred delete runs. Its destructor deletes its children, including my stack object. When `exec()` returns I call `box.clickedButton()` or `dialog.selectedFiles()` on a dead object. Then the scope ends and the destructor runs again on memory Qt has already freed. That is the crash.

I want the dialog on the heap, so Qt's parent-child cleanup can own it, plus a way to see whether it is still there. A small RAII holder around a `QPointer<D>` covers both. I'll call it `OwnedDialog`. Its destructor deletes whatever the pointer still points at, which is nothing if the window took the dialog along. `operator->` forwards to the dialog, and a bool conversion reports whether it survived. I prefer this to parenting the dialog to nothing, because the dialog should stay parented to its window for modality and stacking. I also prefer it to a one-off `QPointer` check in each function, because that repeats the delete-if-alive logic three times.

After `exec()`, each function checks before touching the dialog. The file dialog tests `!dialog` right after the `exec()` result and before `selectedFiles()`. The print dialog tests it after `exec()`. After that it only reads the stack `QPrinter`, which the dialog doesn't own, so the printer name and copy count stay readable. The message box needs more thought. Falling through to `DefaultAnswer(request)` would be wrong here, because the default could be "Yes" on a "Delete?" box. A box that vanished unanswered should yield the answer that lets nothing proceed. So I'll map `MsgButtons` to that answer: Ok for Ok alone, No for YesNo, Abort for AbortRetryIgnore, and Cancel for the three Cancel kinds, with a Cancel fallback after the switch. The existing "closed without a button" path still returns the default when the box itself is alive.

This only protects the dialog code. A caller whose own window is the one deleted is still running member code under the dialog. The report preview is the obvious case: `exportPdf` and `printPages` would come back into a freed `this`. So the preview needs to hold back a close while one of its actions is running and make that close once the action is over. I'll use a counter so nested actions work, and a "close held" flag that a `closeEvent` override sets while the counter is above zero. Other windows that open dialogs from their own members probably deserve the same look later.

Edge cases: after the deletion, `exec()` most likely returns Rejected anyway, but I don't rely on that alone. The `ActivationKeeper` already holds a `QPointer` to the previous window, so a deleted window doesn't hurt it. In `message`, the `made` buttons list points at buttons owned by the box. I never read those pointers after a withdrawn box, because the `!box` check returns first.

The tests should be parameterised over the message, file and printer dialogs. Each opens a `WA_DeleteOnClose` window, and from inside the modal it checks that the dialog's parent is that window. It then closes the window and flushes deferred deletes. The call must report cancelled, and for a YesNo box whose default is Yes it must answer No. The window must really be gone. For the preview, a scripted seam closes it from inside the export or printer dialog. The export test checks that the preview is still alive and visible at that point, and both tests check that the PDF or printout still comes out whole and that the preview is deleted once the action returns.